The six board presets (name, mine ratio, rows, columns) live only inside the title screen's setup panel, alongside its button colours and positions. The no-guess benchmark has to pull in the title screen just to read board sizes, and the panel's starting values repeat the first preset's numbers by hand, so they can drift apart. The board definitions should have a single home, free of UI code, that the title face, its start values and other code like benchmarks all read.

At present SetupPanel::PRESETS is a fixed array of six entries. Each entry mixes the board data (text, mineRatio, rows, columns) with the panel's own look (tag, coloured, colour, x). START_MINE_RATIO, START_ROWS and START_COLUMNS repeat 0.05, 6 and 6 by hand. The benchmark includes screens/Title.h only to walk those entries, and it works out the mine count itself. The fix is to move the board half into a shared BOARD_PRESETS list in model/BoardPresets.h. It has to be a constexpr std::array so the start constants can read BOARD_PRESETS[0] at compile time and the panel's array can take its size from BOARD_PRESETS.size(). Each Preset keeps only what the panel owns, plus a reference to its board. I could instead keep copies of the numbers in each Preset, but that is exactly the duplication I want to remove.

applyPreset then only needs the board, so it takes a BoardPreset. press passes preset.board, and the menu labels come from preset.board.name. The benchmark switches to BOARD_PRESETS, including its mines() helper. That helper must keep the float product cut toward zero that the title uses, or the benchmark labels will drift. Tests that read preset.text, preset.columns and so on move to preset.board. The layout and help tests still need to check that each preset button shows the same name and sets the same slider values as before.